After a document is loaded, the player has no time base until playback actually starts. Anything that initializes or evaluates the loaded document before then, such as initializing everything for playback or tests that load and then inspect the player, sees no time base at all instead of the document's tempo. The time base should exist from the moment a document loads, carrying that document's bpm, beat factor and tick divisor. The document tests should check this and keep building against the current headers and the current names for the player's file handle and the playback init reason.

Right now PlayerC::run builds time_base_ from the scene's bpm, beat factor and tick divisor just before it wires up the playback host, and load_document never touches it. The document test loads a file and can call initialize_all directly without ever calling run. So the first thing that could hand effects a time base happens while time_base_ is still null. The tempo is a property of the document, so the document load is where the time base belongs. Run should only use it.

I'm moving the creation into load_document, right after the document has been read. Other choices would be creating it lazily in initialize_all, or leaving it in run and guarding every consumer against null. Both keep a window where a loaded document has no time base, and both spread ownership around. A reload has to delete the old time base before the fresh scene replaces the old one, so no stale tempo survives. I'm also building it when the file fails to open or read, from whatever tempo the fresh scene holds. That way the player always has a time base after a load attempt, and callers don't need a special case for failure. Shutdown still deletes it and nulls it, together with the devices.

In the document test, the round-trip case saves a tempo of 140 with beat factor 4 and tick divisor 2. It should assert that player_.time_base() is non-null straight after the load, with no run, and that those three values come back. That means including kit/time_base.h. The device list and graphics device headers now live under kit/contracts. The test's concrete handle becomes PlayerFileHandleC. The bare reason 1 passed to initialize_all becomes kInitPlayback, which keeps the expected probe log with reason=1 unchanged.